The net report raises too many findings on ordinary modelling. A cable that ends where an element is out of service or deleted is reported as a dangling end, even though the model is sound there and that left-out element is already its own finding. Every cabinet or station on whose point cables end is reported as a direct connection, even though that is normal. A dangling end should only be reported where nothing left out explains it. A direct connection should only be reported for a station that house connections name as the cause of losing their feed. The aim is a report that points at real problems.

Today `netAnalysis_addDanglingEnds` takes the two `SavedNet`s and reports every cable end that is loose overall and not at a near-miss position, deduplicated by key. It cannot tell whether the end touches an element that a stage left out, because that knowledge lives in each side's `causes`, not in the saved net. So I change the signature to take `MediumVoltageSide` and `LowVoltageSide`. It still walks `mv.net` and `lv.net`, but it skips any end where `causes.endingAt(position)` is non-null on either side. I check both sides because an end in one net may sit on an element that the other stage excluded. The header comment needs updating, and the caller in the collector must pass `mv` and `lv` instead of the nets.

For `netAnalysis_addDirectConnections`, I could add a separate heuristic, but the house rows already carry the cause. So I build a set of station object ids from houses whose outcome is neither Complete nor Deleted and whose `causeTable` is `kStationTable`. A direct is only reported when the object id of its station element, via `elementAt` on the stations layer, is in that set. This depends on `report.houses` being filled before this runs, which I still need to confirm in the call order. It also depends on the cause picked for each house being stable. The reasons code now chooses the first station by object id, so the station that ends up named is deterministic.

Tests should cover three cases. First, a loose cable end on an out-of-service element yields no dangling_end, while one with no such element still does. Second, a station with cables ending on it and no affected houses yields no direct_connection. Third, a station named as the cause of cut-off houses yields exactly one.